When a user switches automatic connection on and then cancels while the service is still answering the switch, the cancel can reach the service before the switch. The service could end up with the switch on. The switches must reach the service in the order the user made them.

Right now sendAutoConnectSwitch records the path in autoConnectSwitchPending, stops autoConnectRetryTimer and posts at once. A cancel made while the auto-connect POST is still unanswered goes straight out too, so the two requests race. onQueueSwitchFinished only keeps the newest switch, by checking that the reply's path ends with the pending one, and ignores replies to older ones. Keeping only the newest stops a stale reply from changing state, but it does nothing about the order in which requests arrive. I'll add an autoConnectSwitchInFlight flag so that only one switch is out at a time. A newer switch overwrites the pending path, stops autoConnectRetryTimer and returns.

When a reply arrives, the flag clears. If nothing is pending, that's the end. If the reply is for an older switch while a newer one waits, I send the newer one now, but only if still loggedIn and not closing. Otherwise the matching reply goes through the existing missed-it retry path. A test should hold back the auto-connect reply, cancel in the meantime, and check that no disable-auto-connect request has been seen when the switch's reply lands. It should then check that the disable does follow, that the pending path empties, and that only one auto-connect POST was sent.